The fake service can slow matching answers, but every slowed answer waits the same time, so concurrent requests come back in the order they were sent. We need an option that makes slowed answers wait different amounts, steady per address, so tests can check out-of-order completion now that several transfers run at once.

Today FaultState only answers IsSlow, and the handler then sleeps the fixed options().slowMs for every matching request. With several pictures in flight, the answers come back in the order they were sent, and a test cannot show that the client copes when they overtake each other. I want the wait to depend on the address. If it were random, one run could not be repeated in the next. So I hash the target string with a simple times-31 sum and multiply slowMs by the sum mod 4. That gives 0 to 3 times the wait, and the same address always waits the same. A factor of 0 means some slowed addresses do not wait at all, which is fine and adds to the spread.

The new slowVaried flag is off by default, and when it is off SlowMsFor returns slowMs unchanged. Existing tests therefore keep their fixed timing. The handler has to call SlowMsFor(req.target) instead of reading slowMs directly. The option parser needs a --slow-varied switch, and the help text needs a line for it. A test should pin down that the same target gets the same wait each time and that the default stays fixed.